Several parts of the library open raw file descriptors and manage them by hand. The helper-process runner, the project archive, the SFZ file reader and the SoundFont bank each carry their own small owner type or close-in-destructor logic, along with their own loops that retry reads, writes and waits when a signal interrupts them. The copies are almost identical but drift in small ways, and any fix has to be repeated in each place. I want one shared way to own a descriptor and to retry interrupted I/O, used everywhere, with the current behaviour left unchanged.

The helper-process runner keeps a local Pipe struct holding two ints. Its destructor closes both, and closeRead and closeWrite close one end and reset it to -1. The pipe is created with pipe2 and O_CLOEXEC. The write end is dup2'd onto the child's stdout and stderr. After a successful posix_spawn the parent closes its copy of the write end so it can see end-of-file, then makes the read end non-blocking. drain loops on ::read, continues on EINTR, returns false on a zero count, and otherwise returns whether errno is EAGAIN or EWOULDBLOCK. On cancel or timeout the process is sent SIGKILL and then reaped with a bare loop that retries waitpid while it fails with EINTR.

None of this is wrong. It is just the third or fourth copy of the same idea. ProjectArchive has its own Descriptor and writeAll, SfzFiles has another Descriptor, and the SoundFont Bank closes its fd in both a destructor and a catch block. The shared header engine/io/FileDescriptor.h is meant to replace all of these. It provides an owning FileDescriptor with get, isOpen and close, plus readRetrying, preadRetrying, readAll, writeAll and retryInterrupted. I'll move this file onto it rather than make Pipe a thin wrapper around my own helpers. Keeping a private version would defeat the point.

Pipe shrinks to two FileDescriptor members. The default-constructed state has to mean "not open" so an early throw after pipe2 fails is harmless, and the other files already lean on that by testing isOpen. When the members are filled from ends[0] and ends[1], move-assignment must take ownership without closing anything twice. Each place that passes an int to a system call now passes .get(): the dup2 actions, fcntl, the pollfd entries and drain. pipe.write.close() replaces closeWrite. The important property is that it leaves the object empty, so the destructor at scope exit does not close a number that may already have been reused. ProjectArchive relies on the same thing when it checks out.close() == 0.

In drain, readRetrying takes over the EINTR retry, so the explicit EINTR branch goes away. What stays has to read errno as the failing read left it. That means readRetrying must only return after a non-EINTR result and must not disturb errno on the way out. Otherwise the EAGAIN check would misreport a still-open pipe as closed. The waitpid loop becomes retryInterrupted around a lambda. It is worth confirming that the helper retries only while the result is negative with EINTR, which matches the old loop exactly, and that ignoring its return value is acceptable here just as before.

Apart from adding the include, nothing else in this file needs to change. The early-exit paths for a pipe2 failure and a failed spawn still throw startFailure. Destruction now handles closing on every path, including the path where the write end was already closed. The other files are converted in the same pass so the old Descriptor types and the local writeAll disappear together.

For tests, the existing helper-process cases should still pass untouched. That covers capturing output up to outputLimit, reading output written just before exit, the exit code, cancellation and timeout. A useful addition would check that a child writing after the parent has closed its write end still produces end-of-file rather than a hang. I'd also like a descriptor-count check across many runs to confirm that nothing leaks and nothing is closed twice.